When a kept reference capture has a channel whose variable the live capture lacks, that channel is not drawn at all. Matched reference channels also take their colour from their own channel number, not from the live channel they sit with. Every reference channel should be drawn. A matched one should look like its live channel. An unmatched one should get a value axis of its own.

Today IncludeReference sets each reference curve's Axis by looking for a live trace of the same name. When nothing matches, Axis stays null and the curve is skipped in layout, in drawing and in the cursor read-out. AddReference also writes the curve into Reference slot k and colours it by k, even when it matches a live channel with a different number. I want axis assignment to sit in AssignYAxes, next to the live traces. The order is: the live curve of the same name, then an earlier reference curve of the same name, then a fresh axis. To do that I factor the axis creation into a NewValueAxis(trace) helper. The header needs that declaration and a reworded comment on Reference.

Layout must now reset every value axis, not only the live traces' axes, because reference-only axes exist. AddReference should put a matched channel in its live channel's slot with that channel's colour. Unmatched channels go into free slots and need the Unit set so their axis title is complete. The read-out should name a channel by its number only when it shares a live axis, and by its variable name otherwise. A test should swap variables between captures. It should then check that the matched reference shares Traces[0].Axis and its colour, that the unmatched one is on a distinct axis in YAxes, and how the cursor read-out line reads.